The transfer pool that runs update checks keeps its worker threads alive for its whole lifetime, even though checks happen only every few hours. The process therefore carries idle threads almost all the time. The pool should start threads only when a job arrives and let them exit after a short idle period. A later job must bring them back, and up to the configured limit of jobs must still run at the same time. Once the pool is stopped, new jobs must still be refused with the usual "pool stopped" error.

The pool probably starts its fixed number of threads when it is constructed and parks them until stop. That is wasteful for a workload that wakes up once every few hours. The simplest fix that fits the existing interface is to keep the worker limit but treat it as a ceiling. The constructor gains an idle timeout, and a submitted job starts a new worker only if none is free and the count is below the limit. A worker that waits longer than the timeout without getting a job exits and lowers the count. I prefer this over handing transfers to the runtime's own threads, because transfers block and would starve the coroutines. A general-purpose thread pool would also not help, since it keeps its threads for life, which is exactly the problem.

The tricky cases are the races. A job can arrive just as a worker decides its idle time is up. The decision to leave and the queue check have to happen under the same lock, so the job is never stranded with no thread to run it. Stop has to wake idle workers and join those still alive. A run after stop, even when no threads exist any more, must return kTransferPoolStopped and must not spawn a thread. Long jobs still need to see the stop token. I also want a way to read the current thread count for testing.

The test builds a pool with a limit of 2 and a 20 ms idle time, and expects no threads at the start. Each round submits two jobs through co_spawn with use_future. The jobs meet at a latch of 2, so they only finish if two threads really run at once; with a single worker the test hangs instead of passing. After each round the test polls, with a generous deadline, until the thread count is zero. The second round shows that threads come back after leaving. Finally it stops the pool and checks that a new run gets kTransferPoolStopped.